Several widget-class source files each carry their own private copy of the same helper that fetches an object's widget. Two of them also copy a wrapper that makes a method do nothing once the widget is gone. These copies should live in one shared place, so the null-widget behaviour stays the same everywhere and new classes can reuse it.

In this file, an anonymous namespace defines w_of, which returns kitObject(self)->widget or null. It also defines on, a template that registers a method through method() and returns an empty value when the widget is null. The expander file carries the same pair. Other files repeat w_of on its own. Because of the anonymous namespaces each copy links cleanly, but they can drift apart, and every new widget file has to paste them again.

I'll move w_of and on into the shared header next to method(). I'll make w_of inline and keep on as a template, so neither needs a separate definition and no ODR conflicts arise. The header already declares method and the kit object types, so it is the natural place. Then I'll delete the local copies here and in the other files. Any file that still keeps a local w_of in an anonymous namespace would now clash with the header's and become ambiguous, so I need to check all of them. A test should confirm that a method called after the widget is destroyed still returns an empty value.